When the service runs in the foreground and its terminal closes, the process dies from SIGHUP without running the stop sequence. The buffered query rows are lost, and "Server stoppped." is never logged. SIGHUP should shut the service down cleanly, the same way SIGTERM and SIGINT already do, and a test should cover it.

RunService blocks SIGTERM and SIGINT in its stop signal set and waits on that set to run the stop sequence. SIGHUP is not in the set, so its default action ends the process. Any query rows still buffered never reach query.db, and the debug log never gets its final line. The fix is to add SIGHUP to the same set, next to the other two, with a comment saying why. I'm not installing a separate handler, because that would split the shutdown path. The file header comment also needs to list SIGHUP.

Only SIGTERM is covered by a test today. I'll add a test that loops over SIGINT and SIGHUP. Each run starts the service and asks one query for example.test. It then sends the signal and expects exit code 0, printing stderr if that fails. It also checks that debuglog.txt ends with " : Server stoppped.\r\n", keeping the existing spelling. After both runs, query.db should hold exactly 2 rows. That proves each stop flushed the row logged before the signal, and that the second start appended rather than replaced.